The text-spreadsheet export can write hours or pay in exponent form for very large or very small values, which spreadsheets may not read as plain numbers. Exported values should be plain decimals that read back exactly. The save dialog should also have Save/Cancel buttons, the spreadsheet file type, and the main window as its parent.

Today `plainNumber` picks between `QString::number(v, 'g', 15)` and `'g', 17`. It keeps the 15-digit form only when it is shorter and reads back as `v`. Both are 'g' formats, so large or tiny magnitudes come out with an exponent. I want fixed notation instead. I try `'f'` with 0 decimals, then 1, and so on up to 17, and keep the first text whose `toDouble()` equals `v`. That gives "3", "60", "1234.5" or "0.1" with no trailing zeros. If nothing up to 17 decimals reads back, for example values that need more decimals or probably NaN, I fall back to `'g', 17` so the value is never lost. That fallback can still carry an exponent.

`DoExportToFile` builds its `SaveLocationRequest` with only a title, a prompt and a suggested name. I fill in `actionCaption` "Save", `cancelCaption` "Cancel", `filter` "TextSpreadsheet" and `parent` set to `this`. The request type and the service that passes the filter on to the dialog need matching support. A test should check each request field and the exact exported text, including whole hours, a fractional pay and 0.1 hours.